The carrier exporters send their errors and warnings to a single process-wide messenger. Anything that wants to see them, the tests included, has to install a global recorder once and hope nothing else replaces it. Two exporters running side by side cannot report to different places, and a test cannot tell which writer produced a given message.

Each exporter instance should report to a listener supplied by whoever creates it. Static formatting helpers should hand their warning back to the caller. The CTT tests should use this, and one of them should check that a failed query produces exactly one error.

Right now the CTT test creates a `GravadorMensagens` in `initTestCase` and registers it globally with `instalaMensageiro`. Every `cl_Ctt` built afterwards, in any test, writes into that one recorder through the shared messenger in `core/platform/mensagem.h`. `init()` calls `m_msg->limpa()` between tests, so isolation depends entirely on that clearing step and on nothing else touching the global. The invalid-selection test sets `Seleccao` to "NAO_EXISTE = 1". It then only checks that `GetRs` fails and that the last recorded error contains "Na função GetRs do cl_Ctt". It never checks how many errors arrived.

The root problem is that reporting is ambient. The writer has no notion of who it reports to, so ownership cannot be expressed. Separate instances cannot be routed to separate recorders. A test that forgets to install the recorder still compiles, and its messages simply go elsewhere. I want each exporter to carry its own listener. Messages should come from the instance itself, not from a global.

For the tests I'm replacing the recorder with `GravadorComunicados`. It exposes a listener I can hand to a writer and keeps the `erros` list and `limpa()` the tests already rely on. The other carrier suites go through `CasoTransportadora`, so for them `k.liga(m_msg->ouvinte())` wires the writer at one point. The CTT test builds `cl_Ctt` directly in each slot, setting `bd` and `ficheiroConfiguracao` by hand. So every one of those constructions needs a `defineOuvinte(m_msg->ouvinte())` call next to the existing setup. I considered folding `cl_Ctt` construction into a helper as well. That would reshape this file beyond the point of the change, so I'm keeping the explicit per-slot wiring.

Static helpers have no instance to carry a listener. Elsewhere, `cl_urbanos::FormataCampo` and `cl_TorresTir::FormataNumero` take a pointer to a `QString` and fill in the warning. A free function shouldn't reach for a global either, and an out-parameter keeps it pure and easy to assert on. That part lives in the other suites. This file only needs the instance route. The `mensagem.h` include and the `instalaMensageiro` call go away here, since nothing in this file uses the global any more.

The main edge case is a writer built without a listener. If I miss a slot, its messages won't reach `m_msg`, and any assertion on `erros` will catch that. What happens inside `cl_Ctt` when no listener is set still needs a look; it should not crash. Clearing in `init()` still matters, because the same recorder's listener is shared across slots. Messages can also be duplicated if the instance route and a leftover global path both fire during the transition.

That is why the invalid-selection test should pin more than the text. After `GetRs` fails, I'll assert that `m_msg->erros` holds exactly one entry, and then keep the check that its last entry names "Na função GetRs do cl_Ctt". Exactly one entry shows that delivery goes through the instance listener and that no second, stale path doubles it. The remaining tests keep their existing expectations. They now also prove that wiring a listener per writer leaves record counts, document lists, sent flags and the statement counting unchanged.